The million-row benchmark opens the file, times the first painted grid, checks memory and times a title-click sort. It runs once, under whatever locale the process happens to have. The benchmark data now comes through the same conversion a transfer uses, so the values carry decimal commas and "0,0". The footer statistics read values by the locale's rules. That makes the open time, and the footers it produces, depend on the locale. I want the open timed under both the Russian operator locale and the plain C locale, with the resulting footers printed, so a slow path or a wrong statistic under either one shows up.

Today the benchmark builds one TForm1 named big, shows it, and measures Open_DB on the tenfold million-row file plus a repaint. It then prints how far resident memory grew against 1.2 times the file size, times a T_1 title click with repaint, and closes. Nothing sets the locale, so the run only exercises the environment's default. The data generator now converts a generated archive the way a transfer does. That produces decimal commas and "0,0" values, plus comments on every third row. So the footer statistics take a different path depending on whether the locale accepts a comma as the decimal separator. Under C, "0,0" is not a number, so the statistics probably skip or reject many values. Under ru_RU they parse.

My plan is to loop over two locales, Russian/Russia first and then QLocale::c(). Before each pass I set QLocale::setDefault, and inside the loop I build a fresh form, so nothing cached from the first pass leaks into the second. The report label names the locale, and the target stays 300 ms for both. After opening, I print the FooterText of the T_1 and T_2 columns, looked up through columnIndex. Someone reading the output can then see whether the statistics came out sensibly under each locale, not only how fast they came.

Memory and sort need care. The resident-size difference only means something on the first open in a fresh form. The sort measures grid behaviour rather than locale parsing. So I keep both for the Russian pass only. On the C pass I close the form after the footers and break out of the loop. I still compute grown on the C pass for symmetry, but I don't print it. Because the Russian pass runs first, its memory figure is taken before the second form exists, so the measurement is clean. One thing to check is that the locale default stays set to C after the loop, and that nothing after it depends on the locale. At the moment nothing follows except returning 0.

The check worth pinning down in a proper test is that the footers for T_1 and T_2 are right under ru_RU, and that under C they do not silently report garbage. Here I only print them for inspection.